The Redis Cluster integration tests never check what happens when a primary dies. We claim that a killed primary is replaced by its replica and that the client keeps working without a restart, but no test shows it.

I want a test that kills one primary outright, measures how long writes to its shard take to succeed again, and fails if that takes more than 15 seconds. It should also check that the data survives on the promoted replica and that other shards keep working. Test processes run in parallel, so this test must not disturb tests that share the cluster.

Today every test in the RedisClusterTest fixture starts from SetUp. SetUp waits up to 30 seconds for Probe::Healthy, since an earlier test that took a node down is expected to restore it. Each test then works on keys under its own prefix. The existing tests cover routing, MOVED and ASK redirects and slot migration, and they all assume the cluster stays whole. The missing piece is a real failover: SIGKILL a primary, let the cluster promote its replica, and confirm that our client notices and follows the new map on its own.

The hard part is the other tests. Test binaries run as parallel processes against the same cluster, so a kill in one process would make writes in another fail for no reason of their own. I make the fixture take a lease before anything else. Ordinary tests hold a shared lock, and a test that takes a node down holds an exclusive one. The probe gains a Lease class that uses flock on a lock file under PLEMOX_STATE_DIR/cluster. It waits up to a minute and reports ok(). A file lock suits this because the kernel drops it when the process dies, so a crashed test cannot wedge the others.

The fixture gets an exclusive_ flag, which defaults to false. A small RedisClusterFailoverTest subclass sets it in its constructor, and SetUp reads it when it builds the lease. The lease lives as a fixture member, so it is released when the fixture is destroyed after TearDown. If PLEMOX_STATE_DIR is unset or the open fails, the lease is not ok and SetUp fails with a message. I think a clear failure is better than running unlocked.

To find the victim's replica I need each node's master. Nodes() already parses the CLUSTER NODES master field, so Node gains master_id, which is "-" for a primary. The test takes the first of the three primaries and finds a replica whose master_id equals the victim's Id. It writes a sorted-set member on the victim's shard and another on a second shard.

Before the kill, the test waits until the replica's slave_repl_offset equals the victim's master_repl_offset. Without that, "before" could be lost in the failover and the data check would be flaky. The test needs the victim's pid, which it gets from Probe::PidOf. A local struct with a destructor calls Probe::Restore, so the node comes back as a replica even if an ASSERT returns early. The struct is declared after the pid is found and before the kill.

After the kill, the test retries ZAdd on the victim's key with WaitFor for up to 15 seconds and counts the failures. It pins down several things. Some write succeeds within 15 seconds. At least one failure happened first, which proves the kill was actually seen and not raced past. The elapsed time is recorded as seconds_to_serve_again for later trend reading. Probe::OwnerOf of the key's slot is now the replica's port. ZScore of "before" is still 1. A write to the other shard still succeeds. Client-side handling of failed nodes and seed rotation is what makes the retry loop recover, and that is probably covered by the router changes. I still need to check that the router retries against a fresh CLUSTER SLOTS view after the connection to the dead node drops.